The command link to the KT5310 Z-meter trips over things a real serial line does. A ">" prompt that lands in the middle of a reply can spoil the parsed identity, temperature or channel resistances. A reply that ends in LF alone may not count as ended, so each command waits out the reply time-out. If the instrument is unplugged after taking a command but before it answers, the command can seem to succeed and keep the old value. The link should ignore stray prompts, treat LF like CR, and fail at once when the device is gone.

The reply reader in the link probably treats only a carriage return as the end of a reply. If so, an instrument that sends LF-only line ends gives a reply that never counts as complete, and sendCommand sits out the whole reply time-out before it parses what it has. A ">" prompt inside the reply text is probably kept as part of the payload, so "2>1>.5" is not a number and an identity reads wrong. I also suspect that while polling for reply bytes, a failed query of the receive queue is handled like "nothing yet". That would end as a missing reply, and sendCommand returns true with the previous ambient or resistance value still in place. A device that is gone looks the same as one that is slow.

The fix is in the reply path. Every ">" is dropped from a reply wherever it falls. LF ends a reply just as CR does. An error from the queue query ends sendCommand with failure. I considered stripping prompts only at the edges of a line, but the simulator's promptEvery fault puts a ">" after every N bytes of output. With N of 1 there is a ">" after every character, so only dropping them everywhere works. None of the replies the link parses, whether an identity, a value or channel values, should hold a ">" of its own. For line ends I keep the existing behaviour after the first terminator: whatever follows stays in the device queue, and the purge before the next command clears it. That way a stray trailing "junk 9" cannot be read as the next reply.

There are a few edge cases. A reply of "12.5\njunk 9" must give 12.5 and leave bytes pending. The next command must then get a clean 24.5 without waiting for a time-out. Prompts placed between the bracket and the number, as in ">[ 2>1>.5 >]>", must still parse to 21.5. When the device drops out, the command itself has already been written, so the failure has to come from the read side, and quickly. The reply delay is set far longer than the unplug moment so that a time-out path cannot mask the result.

The simulator needs the new fault knobs: lineEnd, promptEvery, replyDelayMs together with unplugFrom, and an unplugged state that makes every device call fail. These get tests of their own on the simulator side. The link's parsing code needs a look wherever it matches on CR.

The tests pin down several things. Identity, ambient and all ten channel resistances must survive promptEvery values of 1, 2, 3 and 7. An LF-ended reply must return within 100 ms with the correct value, leave its tail queued, and have that tail purged by the next command. An unplug 100 ms into a 3000 ms reply delay must make sendCommand return false within 1000 ms, with "gt" as the last command the simulator logged.